The central-difference gradient of a field is written out twice. One copy lives in the udder-modelling file next to udderField. The other is a private helper inside the meshing code. The two can drift apart. The meshing module should expose a single gradient that callers share, so that normals and projections stay consistent everywhere.

Right now the file that builds udderField has its own `gradient(const Field&, Vec3)`. It takes a central difference with step 1e-5 on each axis. The meshing source has an identical `gradientOf` in an anonymous namespace, which `project`, `relax` and the `Decimator` constructor use. The bodies match exactly, so this is plain duplication. If someone later tunes the step in one copy, the surface projection and the normals used elsewhere will quietly disagree. I want one definition. The simplest way is to move `gradientOf` out of the anonymous namespace, rename it to `gradient`, and declare it in the header next to `Field`. Then I delete the local copy here, so `along` and any other callers in this file probably resolve to the shared one.

The rename means updating every `gradientOf` call in the meshing code. If I leave the local definition here as well, it would collide with the definition in the meshing code and break the link. Deleting it is required, not just tidy. Behaviour should be unchanged. A quick test can compare `gradient` of a sphere field against its analytic normal, and confirm the meshes come out the same as before.